Enlarging a binary crop before Data Matrix sampling currently resamples the whole enlarged image in one pass, even though the reader first looks only at the two timing edges to count the symbol's size. Often it then gives up on that candidate. For large enlargements this wastes time producing pixels that are never read. The binary bilinear resampler should be able to produce any rectangular window of its output on request. Windows that together cover the image must give exactly the pixels that one whole-image resample gives today, and the existing whole-image call must behave as before.

Today ResampleBinaryBilinear checks its arguments and builds two tables sized from the destination and source widths. One is the per-column bilinear taps. The other is the `reaching` table, which maps a source column to the first destination column whose right neighbour lies at or beyond it. It then writes every destination row except the last, every column except the last, the last column resampled along y only, and the last row resampled along x only. There is no way to ask for part of the output. The tables are built and then freed within the same call, so a caller wanting several partial fills would rebuild them every time.

I'll split the work into three steps. A begin step validates the images and builds the tables, then releases them from their EngineBuffers into a small state struct. A fill step takes a window [x0, x1) × [y0, y1). An end step frees the tables with EngineFree. The columns pointer is probably best kept opaque in the struct, since BilinearTap is a type internal to this file, and the fill step casts it back. Begin sets the source, the destination and both null table pointers before it validates anything. That way the end step is harmless after a failed begin, and a caller holding the struct as a member can always call it. ResampleBinaryBilinear becomes begin, fill over the full size, then end, and it returns the begin code on failure.

Inside the fill step, the window is first clamped to the destination and returns early if empty. The window parameters are named y0 and y1, so the source row indices from `position` have to become sy0 and sy1. The subtle parts are the special edges. Interior columns run from x0 to `inner`, which is the smaller of x1 and Wd − 1. The y-only last column is written only when x1 reaches Wd. The x-only last row is written only when the clamped y1 equals Hd. The row loop stops at y1 and also before Hd − 1. The run-length shortcut for four equal neighbours memsets up to `reaching[end]`, and that can now reach past the window. I clamp the stop to `inner` so nothing outside the window is touched. For a full-width window the clamp changes nothing, because reaching never exceeds Wd − 1.

I could give the caller a row range alone, but the timing-line band on the right edge is tall and narrow. A row-only fill would still produce most of the image there, so a full rectangle is worth the small extra bookkeeping.

Beyond this file, the header declaring ResampleBinaryBilinear needs the state struct and the three new functions. GridSampling gets a wrapper class that owns the enlarged copy and the state, fills windows on demand and knows when to fill the rest. The Data Matrix size counting fills only the timing bands it reads before counting each edge. The crop path keeps using the whole-image function, so its output stays as it is.

Tests should check the following. Tiling the destination into arbitrary windows, including windows that straddle the last row and column or have negative or oversized bounds, gives the same bytes as the whole-image call. A single interior window leaves every pixel outside it untouched, and this needs a uniform source so the memset path is exercised. Invalid inputs still push the bad-size error, and the end step still runs cleanly afterwards.